The second look's walk back over a slow fall on means, the RampWalk rule, moves events on traces where no fall means over a quarter of the pulse can find. On the backscatter's own wander, and on short pulses, it shifts events by a few points with means of two points. On the EXFO 1310 nm sample this moves the splice at 0.78 km and leads to a loss of the 0.099 dB event at 1.1552 km. I want rules added beyond the base algorithm never to lose a reference event that the analysis finds without them, and never to add an extra one, checked across every sample and generated trace.

In the second look of `SearchSection`, the present code computes q as the number of points the fall takes to drop by four times the point noise. It then clamps q to a quarter of the pulse and walks back on means of q points whenever q is at least 2. When a fall is much slower than the pulse suggests, the clamp cuts q down to PP/4. On a short pulse that can leave means of only two points, which follow whatever the trace does locally rather than an edge. That is why events wander along the backscatter or along a short pulse. The cost on the EXFO trace at 1.1552 km is charged to the rise that must hold for a pulse, but it comes from these moves.

The fix I prefer keeps q as computed and skips the walk when q exceeds PP/4. I do not want to keep clamping with a larger minimum, because any clamp still gives means that are too short for a fall that slow. The rule's comment in the rules list and the comment in `SearchSection` need to say that the walk only runs where a quarter of the pulse shows the fall. The wander test's comment and seeds probably need revisiting too, since seed 151 relied on the old walk and seed 197 shows the stray steps it left.

To guard this, I build every report twice, once with all rules on and once with one rule switched off, for each of RiseHolds and RampWalk. I switch rules by name through `SwitchReportRules` and restore the rule before any comparison asserts, so a failure cannot leave it off for later tests. Sample files that fail to open are skipped in both runs, so the lists still line up. Reference rows are compared by index. The test then pins two things: no row that is found without the rule is lost with it, and the extras with the rule are never more than the extras without it.